Today a password test with a character that does not fit in one byte (such as "€"), or a zone text upload for zone 0, still goes to the panel. The session should refuse both before anything is sent, reporting each as refused text and leaving the line untouched.

The zoneTextLimit test already checks the refusals that happen before anything is sent. It expects DeviceUnavailable for a missing device, TextRefused for an over-long zone text, InputRefused for settings the panel cannot take, and AlreadyOpen. It also checks that nothing reaches the line. testPassword and uploadZoneText("0") are probably not checked up front. A password with non-byte characters has no faithful byte form to send. Zone 0 was left to the panel to turn down, which is what the "upload zone 0" row expecting zoneRefusal relied on. That row goes, since the refusal now comes before the frame. Whether the "password empty" row can stay also needs a look.

I report both cases as TextRefused, not InputRefused. They are about text the session cannot send, like the over-long zone text, not about panel settings. The test should pin down that both calls return false, that the two TextRefused outcomes follow in order after AlreadyOpen, and that the line stays empty. I extend the test's comment to name these two cases.